The raw list and extract modes of the command-line tool drive the archive engine through process-wide globals: the archive and target streams, the error, status, progress and destination callbacks, the result code and a file-scope destination directory. Each mode has to set them up and reset them afterwards, or the next run inherits stale state. The tool also copies the whole archive into memory and poses it as a program resource before reading it. I want each list or extract run to be self-contained, reading the archive straight from its path. Results, messages and output should stay the same.

Today `RawList` installs `PrintError` into the global `OnErrorText`, loads the file with `ArchiveBytes::Load`, points the global `ArchiveStream` at a `TMyResourceStream` and calls `ListEntries(stdout)`. It then nulls the stream, but it never resets `OnErrorText`. `RawExtract` is worse. It sets four global callbacks and copies `o.Dir` into the file-scope `gDestinationDir` so that `DestinationInDir` can read it. If the load fails it calls `ClearResources()` so the driver reports the failure itself. It runs `ExtractArchive()`, reads the global `ExtractResult`, and then clears the streams and callbacks by hand. This is all bookkeeping around shared state, and any path that forgets a reset leaks into the next run.

The engine is moving to a per-run record, so I build one on the stack in each function. Listing gets an `ArchiveRun` and extraction gets an `ExtractRun`. Each carries the archive name, the streams and the callbacks, and the record is passed to `ListEntries`, `ExtractArchive` and `ReleaseBuffers`. The result comes back in `extraction.ExtractResult`. The archive is read through `ArchiveFileStream`, which opens the file named in `ArchiveName` directly, so the `ArchiveBytes` copy goes away. Nothing needs clearing at the end because the record dies with the function. The streams are declared before the record, so they outlive it.

I could keep `gDestinationDir` and simply hang it off the new record. The callback already has a context pointer, though, so I pass `o.Dir` through it and drop the global. That takes a `const_cast` to `char*`, and `DestinationInDir` reads it back as `const char*`, so the string is never written.

The missing-file case needs a check. Before, `ClearResources()` made the driver report 2. Now the file stream opens by name and probably makes the engine return `kExtractNoResource` on its own, so I need to confirm the exit code is unchanged. The other tool front end, the fuzz helpers and the installer thread move to the same record, and some of their includes move from `archive/` to `base/` and `extract/`. Tests should pin down the following:
- listing a valid archive prints the same entries;
- a missing archive gives the same code as before;
- `TestOnly` writes nothing;
- `Progress` still prints progress;
- files land in `o.Dir`;
- two extractions in one process behave like two fresh runs.